When a report form cannot be found, the report is still produced, with placeholder text where the pages should be, so it looks finished. Both the report command and the viewer should refuse instead, naming the missing forms and the folders that were searched.

FormLibrary::find caches every lookup in cache_, keyed by name. A form that was not found, or could not be read, probably ends up as a null entry, and layoutReport then fills its pages with a "form not found" placeholder. Nothing reports this back to the caller. The report command renders the PDF anyway, and the viewer only complains when there are no pages at all. I don't want layoutReport to throw or to change its return type, because the cache already records exactly what went wrong. So I'll add missing(), which walks cache_ and collects the names with null entries. A std::map iterates in key order, so the names come out in name order. I'll also add missingMessage(), which joins those names and the non-empty search folders into one Japanese message, and returns an empty string when nothing is missing.

The callers test for an empty message. In the report command, a non-empty message goes to stderr and the command returns 2 before any rendering. In the viewer, the message takes priority over "表示するページがありません". Tests should cover these cases:
- No lookups at all gives an empty message.
- One missing form is listed by name.
- Several missing forms are listed in sorted order.
- Empty folder paths are skipped.
- A form that was found does not appear in the list.